Importing an ACIS SAT file whose bodies have curved faces does not work today. The command finds no usable body and reports "no body in the file". Such files should import as a 3D solid, or as a plain body when the shape is not closed, as curved solids read from a drawing already do. Each should keep its exact geometry and be written back unchanged.

Right now AcDbBody::acisIn reads the file and uses only read.bodies, the faceted polyhedra. The reader already separates out bodies with curved faces into read.exactBodies, with their source text in read.exactTexts. When a file holds only curved bodies, read.bodies is empty, so acisIn prints "no body in the file" and fails with eCannotRestoreFromAcisFile. I could facet those breps and push the polyhedra through the existing entityWith path, but that loses the exact geometry at import. It would also write facets back out instead of the original text.

The data layer now accepts curved text. model() builds a shape from exactBodies, and usableBody facets it at the current FACETRES. So the simplest route mirrors a solid loaded from a drawing: give each exact body an entity whose AcDbAcisData holds its SAT text via setSat and its source file name. Closed bodies become AcDb3dSolid and open ones AcDbBody, just as with polyhedra.

The empty check has to look at both lists. Curved entities are built into `made` before the faceted ones, so nothing is handed over unless all of them are built. The reserve call still counts only read.bodies, which is harmless. I move each text out of exactTexts because it is not needed afterwards.

A test should cover three cases. First, a file with a cylinder imports as one solid. Second, saving it with no edits writes back the same SAT text. Third, a mixed file yields both kinds of entity.